A script message that, each time it fires, schedules two or more copies of itself can double the world's pending timed messages every firing. Nothing limits this, so memory grows without end and one frame's timed-message pass can run for ever, hanging the level. The world should cap how many timed messages it holds pending. Past that cap, new ones are refused, and the first refusal is reported once per world. Frames keep going, the per-frame process steps of ordinary moving actors are never refused, and a runaway chain fires no more than the cap in one frame.

Today ScheduleMessage accepts any actor and any channel below TIMED_CHANNEL_COUNT. It makes or reuses a record, pushes it onto the actor's m_TimedMessages, and links it. No count of pending records is kept anywhere. A handler that calls "TimerCommand" twice from its own firing therefore multiplies records without bound. With a zero delay the newly linked records are probably due in the same pass, so the pass never finishes.

I want a world-wide count, so each record carries a bit saying whether it has been counted. That lets counting and uncounting stay idempotent across the paths that create records: scheduling, reading from a file, and reusing a record the caller hands back. The new state bits are TIMED_STATE_COUNTED and a TIMED_STATE_RELEASING bit for batch release, and they fit in the existing uint8_t state beside the present flags. The per-frame modes (every-frame and next-frame) are never counted or refused. Each actor keeps at most one of each, so the world's room already bounds them, and refusing them would freeze moving actors. I put the bound, TIMED_PENDING_MOST at 65536, in the header so tests and callers share it. Cancelled records that are not yet released still count, since they still hold memory. A refusal returns null before anything is allocated. A record supplied by the caller is already held, so it bypasses the check, but it has to be uncounted and then counted again.

The count alone does not stop a frame that never ends. If records are released as fast as they are made, a handler can keep linking due records while the count stays low. So each record gets a linkSerial, and the outermost run remembers the serial it started from. Records linked during the run are "extra" firings, and past the bound they wait for the next run. The refusal report goes through reportTimersFull only the first time. A counter of refusals stays available for tests, and TimedMessages_ResetActorRecords clears both, so the next world names its own first refusal. Every site that reads a record from a file still needs a check that it calls Count once the mode is set, and every release path needs a check that it calls Uncount.

Tests should fan out two and ten per firing, with zero and nonzero delays. They should check that the held count reaches the bound exactly and never exceeds it, that a frame fires at most the bound, that the report is named exactly once with the bound as its argument, that frames keep running at the bound, and that the held count returns to zero once the world is torn down.